Yes/No questions in the application do not say which answer the Enter key gives. A user who presses Enter out of habit on a removal or a "ATTENTION!!!" confirmation can delete something by accident. Every question should carry its own default. Removals and confirmations should default to No, while something like "save changes?" can default to Yes. Escape should always give the cautious answer. Tests should be able to check which default each question offered.

Today `UserInteraction::ask` takes only the text, the withCancel flag and an icon. `askYesNo` forwards the text with a question icon, and `confirm` wraps the text in `confirmationText` and calls `askYesNo`. The GUI message box never sets a default button, so Enter does whatever the box happens to choose. The scripted test double records only kind, text and icon, so a test cannot tell what the default was. I want the default to be a required parameter of `ask` and of `askYesNo`, not an optional one. With no fallback value, every caller has to decide, and the compiler finds the callers I would otherwise miss. `confirm` keeps its single-argument form and always passes `Answer::No`, because a confirmation should never default to going ahead.

In the GUI, Yes maps to the Yes button. Cancel maps to the Cancel button only when withCancel is set, so a Cancel default without a Cancel button falls back to No. Every other case uses No. The escape button is Cancel when withCancel is set, otherwise No. The CLI implementation still answers with its preset and ignores the new argument. The scripted implementation stores the default in its Event, with No as the member default so that message and choice events stay sensible. Every override and every direct caller has to change, for example the Plotting close prompt, which should pass Yes for "save changes". Tests should check that `confirm` records a No default and that an explicit Yes passed to `askYesNo` is recorded as Yes.